When a font file is missing, the shop screen, and other screens that load fonts directly, fail silently. Pictures and sounds already name a missing file on the console once per run. Fonts should do the same and share the standard text size, so every screen reports and sizes text the same way.

In `otvor(Obchod&)` the shop loads copperlate.ttf and formal.ttf with raw `alfont_load_font`. It sizes copperlate with the literal `diel(height, 36.923076)`. A missing font gives a null handle and nothing on the console. The other loaders in subory.h already report a missing file once per run. The standard size and a sized font loader exist, but only in a header for the menu screens, not where the shop can reach them. I'll move `standardnePismo` into a shared pismo.h. I'll put the plain `nacitajPismo(cesta)` next to `nacitajBitmapu` and `nacitajZvuk` so it shares their once-per-run reporting.

The shop then calls `nacitajPismo` for both fonts and `standardnePismo(height)` for copperlate. Formal keeps `height / 30`. The same swap applies in main, credits, briefing, the menu and the Velmor facts screen. The menu-screen header now pulls in pismo.h and subory.h instead of declaring these itself. The test should check that a missing font, picture and sound each print exactly one line to stdout across repeated calls. It should also check that each call still returns null.